The tests reach the open mandate through the global Mandate::GetGlobalMandate() singleton. In other suites they also read application state straight from public app members such as m_currentView and m_mandatePaths. The tests should instead reach the mandate that belongs to the application object under test. That way they do not depend on process-wide state, and they keep working if the global accessor goes away.

The stray-temp-file tests open a mandate through Frame().OpenMandate(mandateDir). They then assert IsMandantOpen() on Mandate::GetGlobalMandate(). One test covers files being removed on open. The other covers a read-only mandate where the stray MWSTFORM.VTS stays. Both assert on a static singleton, not on the mandate owned by the `app` fixture. If mandate ownership moves onto the application object, these asserts could look at a different mandate, or at none, than the one the frame opened. The sibling suites are changing the same way: they use app->GetMandate(), app->GetMainFrame()->CurrentView() and app->Registry(). So I am switching these two asserts to app->GetMandate() to stay consistent with them.

What the tests check stays as it is. The journal and MWSTFORM.VTS, Mwstform.lst and _MWSTPAU.VTS are still expected to be gone after opening. The kept files still read "bleibt". In the read-only case the stray file still exists. I should still check whether any other test in this file reaches the global accessor.